The Ticket menus (Load, Save, Delete) on a board open the file manager against process-wide lottery state rather than the lottery that board has open. Ticket files, suffixes and layouts should come from the board's own lottery, so that the menus act on the correct lottery's tickets.

Today showFileManagerForTickets takes only the action and relies on globals: the header comment says "the open lottery's saved tickets". The implementation reads gstrFileSuffix for ticket text paths. loadTicket calls applyConfiguredGame with no lottery. Boards now own an OpenLottery through a shared pointer. So the ticket path should take the lottery explicitly. That means a const OpenLottery reference in the declaration, plus the openlottery.h include so the header compiles on its own. A forward declaration would also work, but including the header keeps callers simple.

BoardBase's three Ticket menu handlers pass lottery(). Loading a ticket unloads the board, so loadTicket must take the shared pointer before unloadBoard and hand it to subSetGameCodeAndBoard. Otherwise the lottery dies with the board. Deleting uses the dialog's listed suffix, not a global one.

Tests should check three things: save and delete resolve text paths with the board lottery's suffix, and a load keeps the same lottery alive across the board swap.